The line charts have no options window. Users cannot view or edit the chart settings from [Grafici], [Studio Grafico], [Studio Grafico 2] and [Grafico Multiplo] inside the program, only by hand in the settings file. An options window that lists every key with a suitable editor and redraws the charts is wanted.

Today ChartSettingsRecord holds the four chart sections as typed members: bools, qint16 counts and thickness levels, floats, RgbTriple colours, QDates, QStrings, and a QVariant for a date that may be kept as typed. An editor would have to know each key's name, its kind and which member it maps to. The settings file's read/write table already pairs keys with members. Writing a second hand-made list for the options window would let the two drift apart. So I want the file's table to produce a list, ChartSettingsFields, that gives each key, a ChartFieldKind and a pointer into a record the caller passes in. I use a std::variant of member pointers so one vector can hold every type. The kind is kept separate from the pointer because Text and Word both point to a QString, and Integer covers both counts and levels.

TypedDate needs care. The QVariant holds either a QDate or the raw text, so the editor probably parses input with ReadTypedDate and keeps the text when it is not a valid date. A test should pin down that the keys come out in file order and match the table the file reads and writes. It should also check that writing through each pointer changes the matching member of the record that was given, and that every kind agrees with the variant alternative it holds.